Each wizard builds the same scaffolding for itself. It lays out its own pages with the side picture down the left, its own white welcome page, its own bold headings and wrapping paragraphs, and its own row of Previous/Next/Cancel buttons. It also keeps its own copy of the map so that Cancel can put it back. The copies drift apart over time: button order, which button Enter presses, and heading size can differ between wizards. The wanted outcome is that all wizards look and behave alike. Enter should always move forward, and Cancel should always restore the map exactly as it was when the wizard opened.

The shared header for wizard pieces offers only a few things today: the side picture (WizardSidePicture), the four-colour key of terrain classes, and the stretching picture box. Everything else a wizard needs it assembles itself. That is probably why the wizards have drifted. I want to move those repeated pieces into this header so there is one version of each. The pieces are the picture page, the welcome page on white, the heading (bold, a third larger), the wrapping label, the button row, and the map backup for Cancel. A base wizard class is the other option, but it would force one page flow on every wizard. Plain free functions and two small structs let each wizard keep its own dialog and stepping logic.

For the button row I make Next the default button and turn off auto-default on Previous and Cancel. Otherwise focus could silently turn Enter into Back or Cancel. Previous may be null for a wizard that never goes back. In that case it is skipped when the row is built and when auto-default is cleared. The picture page is fixed at 150 pixels wide and takes the height from the caller, because page heights differ between wizards.

For the backup, Take first resets the copy and then copies nothing if the map is empty. So a second Take never leaves stale cells behind. Restore resizes the map, assigns the cells, and then rebuilds the terrain rows, because those are derived from the cells. The existing wizards still need to be switched over to these pieces, and I need to check they do not keep their own backups as well. Tests should cover Take then Restore round-tripping width, height and cells; Take on an empty map leaving Width and Height at zero; and Next being the only default button.